Adding a candidate from two admin stations at the same time can create two candidates with the same Candidate ID. The duplicate check runs first and the new rows are written afterwards, so both stations can pass the check before either one writes. Duplicate IDs break the ballot and the results. When two stations add the same code together, one should succeed and the other should get the usual "Duplicate Candidate ID Found!" refusal. A candidate must still never be saved without its zero tally. Adding a position or a user has the same gap and needs the same fix.

Today `cmdOK_Click` runs the duplicate check on its own. It points `dcCheckCand` at `Select * from CandInfo where CandID = ...`, refreshes it, moves to the last row, and refuses if `RecordCount()` is not zero. Only after that does it open a `store::Transaction` on `dcAddCand->connection()`. Inside that transaction it appends the CandInfo row and the CandVote row with `NumVotes` at 0, then commits. The two inserts are already atomic, but the check sits outside that unit.

The cause is the gap between the read and the write. Another station, running its own copy of the program on the same store, can make the same check in that gap. It also sees no row, and both stations then insert. Making both inserts atomic does nothing about this, because each station's transaction is valid on its own.

I want the check to be part of the same unit as the inserts. I will open the transaction first, run the `dcCheckCand` query inside it, and do the two appends and `tx.Commit()` only when no row came back. The transaction is built on `dcAddCand`'s connection while the check reads through `dcCheckCand`. I still need to look at whether those cursors really share one connection, so the read falls inside the transaction. I also need to check whether opening a `store::Transaction` takes the write lock at once. That is what lets a second station wait and then see the committed row, rather than both reading first and clashing later. The vote path in `frmVoter` already depends on this "waits instead of overwriting" behaviour, so it is probably in place.

The refusal message must not be shown while the transaction is open. A modal box would hold the lock for as long as the admin leaves it on screen, and every other station would stall. So I record a `duplicate` flag inside the block, let the transaction go out of scope, and show `Msg::Refusal` only after that. On the duplicate path nothing is committed, so the transaction should simply roll back; I want to confirm that the destructor does this. If `Update` throws partway through, the same rollback has to leave neither row behind. That keeps the rule that a candidate never exists without its tally. The same change, in the same shape, goes into `frmAddPos` for PosID and into `frmAddUser` for Username.

A test should use two connections to one store. The first opens the add-candidate unit, and the second tries the same CandID. The second must wait, then report the duplicate, and the store must end up with exactly one CandInfo row and one CandVote row for that ID. The test should also check that a refused duplicate leaves no lock behind: a later add of a different ID from another station must go through straight away. Finally, a failure between the two inserts must leave neither row in place.